Loading the place memory is too slow for a large memory (thousands of places), and it runs every time a jump is resolved. Today it makes work per place that most lookups never need. That includes heap copies of keys where case does not count, a hash map that is rebuilt and pruned, a second copy of every place, and, on request, folded copies of every path. Loading should be much cheaper without changing any result. The same records must be read to the exact value, damaged ones skipped as now, the same order kept, and lookup by path, ignoring case on Windows, must still work. The folding option to loading can go, since matching no longer needs it.

Right now `Load` reads the file into a `Table` of small `Entry` records, each with a path view, visits, last time and a `gone` flag. It indexes them in an `unordered_map<string_view, size_t>`. Where case does not count, every key is an upper-cased `std::string` pushed onto a deque, so that is one allocation per record. After aging, it builds a `Ranked` vector, sorts it, and copies each kept entry into a fresh `RememberedPlace`. It then moves the map over and walks it, renumbering keys and erasing forgotten ones. With `PlaceFolds::kFolded` it also folds every path into one or two `u32string`s. `Find` upper-cases its argument on each call.

Most of that cost is structure. My plan is to make the table's entry the `RememberedPlace` itself, so places are made where they are read and are never copied across. "Gone" becomes a sentinel score of -1. That works because scores are only filled in after the file is folded and aging is done, and until then a live entry's score is the default 0. The hash map and deque give way to `TextIndex`, which is flat arrays with exact or ASCII-case-ignoring compare. I still need to check that this matches what `UpperCase` did for Windows keys. Rather than rewrite the index after compaction and sorting, I keep it keyed by entry number. I add a `place_of_` vector mapping entry number to place, with UINT32_MAX for an entry aged away. It stays empty when nothing was forgotten and the order is untouched, and then `Find` uses the entry number directly. When sorting by frecency, I still sort small score/number records and then move each place once. Then I either use the rank table as `place_of_` or compose it with the compaction map.

Folding at load time goes, along with `PlaceFolds` and the `folded`/`folded_plain` fields. The matcher appears to be moving to a name sieve over raw folder names, so folding every path up front is waste. Every caller of `Load` has to drop that argument. The tests that pass `PlaceFolds::kNone` or `kFolded` need updating too.

Parsing is the other hot spot. `ReadInteger` and `ReadDecimal` update `at` through a reference on every byte, and since a char may alias it, the compiler has to write it back each time. I'll work on a local index and store it once at the end. Times are ten digits, so on a low-byte-first machine I'll read eight digits as one word, check them all in one step, and combine them with multiplies. The byte-by-byte loop stays as the fallback for big-endian machines and for fewer than eight bytes left. The overflow check only matters from the nineteenth digit on, so the first eighteen run without it. For fractions I'll use a table of weights made by repeated division, so the value comes out bit-identical to today's. `text.compare(at, 2, "P ")` becomes a two-byte check.

The edge cases I care about are these. Times of 1 to 19 digits must read exactly, whether the fast path fires or not. A byte just outside '0' to '9' (such as '/', ':' or a letter) at any of the first eight places must fall back and still fail the record. A value past INT64_MAX must still be rejected. `Table::At` must revive a forgotten entry, which `ForgetPlaces` relies on. `Find` must return null for a path whose entry aged away.

The test should write times of every length from 1 to 19 digits. It should add records with each bad byte at each of the first nine positions and one oversized time. Then it should check the damaged count, that every good place is found, and that each place's `last` equals the decimal value exactly. The existing Windows test should keep showing that differently cased spellings are one place and that `Find` in another case reaches it.